Every bus operation currently costs its own round trip to the adapter. A ROM command followed by a few reads therefore crawls over a serial link, because each byte waits for its echo. I want a group of resets, byte and bit writes, and reads to go to the adapter as one block. The read values should come back together, and the run should stop early when a read does not return the value it was expected to.

The trace must look exactly as if the steps had run one at a time, including when a block fails partway. It should also still be possible to force step-by-step execution.

Right now `Bus` only has single operations: `BusReset`, `WriteByte`, `ReadByte`, `WriteBit` and `ReadBit`. Each one calls the adapter, catches an `AdapterError` to call `LogFailure`, and logs itself with `Stamp()`. `ReadBit` converts the adapter's raw answer, with the bit in bit 7 (0 or 128), by rounding `raw / 128.0`. The adapter side now offers `Block(std::span<BusStep>)`, which carries out a span of steps and marks each one `done`, filling in `value` for reads. What is missing is a bus-level entry point that hands a whole run to it, collects the results and keeps the trace honest.

I'll add `Bus::Run(BusRun&)`. It first clears the run's reads and every step's `done` flag, so the same run can be executed again. If `stepByStep_` is set, it goes through the existing single operations, so tracing and failure logging come for free. Otherwise it makes one `adapter_->Block` call and then walks the leading `done` steps.

I considered always going step by step and only batching at the adapter. That would leave the slow path as the only path, so I keep both. The step-by-step loop has to respect expectations the same way a block does. After each step it marks the step done and returns when `StopsBlock(step)` says so. That helper probably compares `stopUnless` with the read value, and I still need to check it against what the serial adapter does.

Trace timing is the subtle part. Done alone, a write or reset is logged before it goes out, and a read is logged once it answers. So I take one `Stamp()` as the send time before the block. Steps up to the first read are logged with that time. From the first read on, each step is logged with a fresh `Stamp()`.

On failure, `TakeDone` returns the index of the first step not done. If that step is a write or reset, it is logged too, since alone it would have been traced before failing. A reset in that position gets -1 as its result. A read that never answered is not logged. An `AdapterError` then goes through `LogFailure` and is rethrown; any other exception is rethrown after the done steps are logged.

Results need care on both paths. Byte reads update `lastByte_` and push the low byte. Bit reads push 0 or 1, so I'll pull the rounding out of `ReadBit` into a shared `BitOf` helper. In the step-by-step path, a bit read stores `ReadBit() * 128` back into the step, so its `value` has the same raw form the adapter gives. A byte read stores `lastByte_`. A `LogStep` helper maps each step kind to the matching `BusOp`, so block steps read in the trace like their single counterparts.

I also want a `PacedDelay(seconds, behind)`. It logs the nominal wait but only sleeps for whatever part of it has not already passed, never less than zero. That way a caller that is already behind, probably after a long block, does not wait twice, and the trace still shows the intended delay.

The tests should pin down the following:
- a whole run is one `Block` call;
- its trace lines match the single-operation format;
- `reads()` holds the bytes and bits as 0/1;
- `LastByte()` ends on the last byte read;
- for each failure point, the trace shows exactly the done steps plus the write it failed on;
- a missed expectation ends the run identically with and without step-by-step.